When a command is given at start, an id that doesn't exist fails silently. A command that is queued again by a detour (such as a posting's detour to Backup/Restore) returns the result of its first run, not its last. A sibling program that fails to start counts as success. Command-only starts should report these outcomes truthfully.

Today `RunMainLoop` sets `startResult` from the one `RunCommand` call it makes for the start command. Follow-up runs of that same id later in the loop never update it. If the posting's detour to Backup/Restore queues the start command again, the start reports a run that was not its last. The `RunAddOnProgram` branch never touches `startResult`, so a sibling program that was not started still yields 0. An unknown id just produces -1 with nothing shown. This matters in a command-only start, where the user sees no menu at all.

I will record the start command's id and capture its result and unknown flag inside `RunCommand`. That way every run of that id, wherever it happens in the follow-up chain, updates them. Patching each call site would miss some. For groups 1..6, "unknown" should come from `CommandWasUnknown`, which needs a look to confirm it means what I expect. For the help menu, "unknown" means the id was not served. I clear the recorded id after each iteration so later interactive runs leave the result alone.

The report goes to a message box and also to standard error via `NoteShownStartupFailure`, so the error still shows after the screen is given back. Tests should pin down three cases:
- an unknown start id shows the message and returns -1;
- a detoured command returns the result of its final run;
- a sibling program that is not started returns -1.